The stage 3 area 3 test area built into the test ROM leaves two behaviours unexercised. No carrier uses the path step that waits for a player level with it in depth, and nothing ever leaves the area's active stretch and gets removed. Separately, the pickup carrier's aimed shots have no player-pick data in the ROM to aim with, so they cannot be relied on to fly at the player. I want the area to cover both path behaviours, and I want the shots to aim at slot 0, so the whole-run test can check each of these outcomes.

Today the area's spawn list has six records. The last is a plain carrier (type 1) behind the player's line, whose path waits for the player in x and then heads for the line. The shared plain shot list is empty, and every path is written into the block after the spawn list, because a record's data offset is added unsigned. The aimed shots the pickup carrier fires pick a player through a table at 0x07BAD2, with a record offset for each pick at 0x07BB10. The builder never writes either table, so what those shots target is whatever the ROM image holds there. That is why they cannot be trusted to fly at slot 0.

For the picks, the table comment describes four picks per set of slot bits, where 0 means none and n means slot n − 1. It also describes a record for each pick as an offset from 0x208000. With only slot 0 in play the slot bits are 1. So I fill the four bytes of that group with 1, and I put 0x2000 in entry 1 of the records table, which gives 0x20A000, slot 0's record. I fill only what this run reaches. Filling every slot combination would claim behaviour nothing here checks.

For the new behaviour, a second plain carrier is the cheapest way in. It reuses kSpawnPlainCarrier and the empty shot list, and only its position and path header differ. I place it at x 1300, ahead of the player, at kLine + 80, in front of the line. Its path has three steps. The first is the 0x4004 wait-in-depth step with a per-frame motion of −1, which is probably the depth component, so it drifts back toward the line. The second is a 60-frame step moving 31 units a frame to the right. The third is the 0x8000 end marker. Moving 1,860 units in all should carry it well past the active stretch's right edge, so the removal fires during the dart and before the end marker. I still need to confirm that the stretch's bound is what removes it, and that the end marker is not what frees it.

The spawn list grows to seven records, so kRecords becomes 7. The list reserves 10 bytes per record plus one, so the dart path and its header have to go into the block after that reservation, as the other paths do. Otherwise the unsigned offset would break. The header pairs the dart path with plain_shots, the same layout as plain_header.

There are edge cases. The drift must not overshoot the line before the wait is satisfied. At one unit a frame from 80 in front, the carrier is probably level within 80 frames if the player stays on the line, but the player walks right and may step off it. The carrier must also sit far enough right that it does not spawn already outside the stretch. A further concern is that a 128-byte object freed while other carriers run must not disturb their slots.

The test should pin down several things. First, three pickup carriers run with their attachments at area start. Second, the new carrier's depth moves toward the line and stops changing once it is level with the player. Third, its x then climbs by 31 a frame. Fourth, its object address reappears on the 128-byte free stack after it passes the camera's active stretch, which means watching the free stack and the camera x values. Fifth, the pickup carrier's shots head toward slot 0's position.